The routine that writes sorting information to a separate file still reads two preferences by bare list position. It checks whether slot 3 is "1" to decide whether to ask for a file name, and whether slot 4 is "0" to choose comma separation. This is hard to read and easy to get wrong. It also uses the old capitalised names for tables, counters and lists, which no longer match the rest of the code. Preferences should be read by their meaning, with the same behaviour as now. After a successful save, the closing message should also carry the path of the file that was written, so callers can use it.

Today `ChooseSortOutputFile` starts from `ctx.separateFilePath()`. It returns that path unchanged unless `ctx.lists.PrefsList[3]` is exactly "1", and only then does it open a file dialog. `WriteSeparateFile` separates values with commas only when `PrefsList[4]` is exactly "0". It walks `RecordCount` pieces and uses `GroupPool` to take a zip group for each one that is not rejected. It then writes container, sort group, zip group and endorsement, or zeros when a piece is rejected or unplaced. On success it returns a `ClosingMessage` with the success text and an empty second member, and nothing else.

The need is partly about readability. A reader cannot tell what slot 3 or slot 4 of the preferences list means without checking elsewhere. The rest of the code is also moving to lower-camel names such as `recordCount`, `zipGroupOwner`, `pieceZips` and `prefsList`, and the test harness and presort-order code are changing in the same way. This file must move with them or it will stop compiling. The other part is about the saved file. The success message names the file only inside its prose, so a caller that wants to act on the saved file has to parse a sentence to find it.

I will ask the preferences list for named answers: whether to ask for a file name, and whether to separate with commas. I will not keep the indexes and wrap them in local constants here. The same slots are probably read in other places, so one named accessor keeps them all in agreement. The accessors must keep today's comparisons exactly. Asking happens only for "1", and commas only for "0". Any other value, including an empty or unexpected string, must behave as it does now: no dialog, and no commas. The path becomes a third member of `ClosingMessage`. I will keep the message text word for word.

The rest of the change is renaming. It touches `zipGroupCount`, `zipGroupRows`-based bounds, `zipGroupPieces`, `zipGroupInCounty`, `zipGroupZips`, `sortGroupContainer`, `pieceInCounty` and `recordCount`. The logic stays as it is: the `-100000` rejection test, the owner range check against `sortGroupRows()`, and the padding all remain. I still need to check every other place that builds a `ClosingMessage`. If the new member has a default, two-member builders keep compiling and simply carry no path. I also need to confirm that whatever reads the message handles an empty path sensibly.

Tests should fix three things. The dialog opens only when the preference is "1". Commas are used only when the relevant preference is "0", and another separator is used for any other value, so the change in form does not change behaviour. A successful write returns a message whose path equals the file actually written. The existing per-piece output should stay byte-for-byte the same for a mailing that includes rejected pieces, unplaced groups and in-county splits.